The offering input list (by kind, in entry order) loads every matching row into the grid at once. On a long period this is slow and heavy. The grid should show the first block of rows and then add more as the user scrolls. The count and total boxes and the direct print must still cover the whole search.

Today the search reads all rows through one statement, fills the grid, and takes the count and sum from those rows. The print re-runs the stored statement. When the grid is fed in blocks, the totals can no longer come from the rows on screen. The list object has to report totals for the whole search, and printing has to ask it for all rows rather than reusing the SQL. I want a test that pins this down. It gives 300 offerings of 10 each in one month and checks that Edit2 reads 300 and Edit1 reads 3,000 while the grid holds 200 rows. Row 199 should be 성도200.

The test also checks that the direct print's text contains 총금액:3,000. After scrolling to the end, the grid should have 301 rows, presumably the data plus a total row, and row 299 should be 성도300. That confirms the later blocks arrive in the same order as the first. Other tests cover ties inside blocks; this one covers the user-visible grid and print.